The `-n` option accepts only an IPv4 address, so the tool cannot query a DNS server reachable over IPv6, including a link-local one with a zone such as fe80::1%eth0. Users on IPv6-only or dual-stack networks have to fall back to /etc/resolv.conf or go without. `-n` should take either family, and ordinary queries, including the TCP retry after a truncated reply, should reach that server. The SET update and MYIP paths stay IPv4-only and should say so. Giving an unspecified address should mean "use the configured server", as 0 does today.

Today the settings hold the server as a bare `uint32_t nameserver_ip`, where 0 means the remembered or configured one. `-n` fills it with `inet_addr`. Every exchange passes a single socket `int s` plus that integer, down through `prepareSetA`, `findUpdateServer`, `learnPublicAddress` and `prepareUpdate`. The watch loop builds its own socket with `getUdpSocket` and copies `nameserver_ip` back and forth. Neither a raw IPv4 integer nor one IPv4 socket can carry an IPv6 server or its scope.

My plan is to replace the field with an `Endpoint` that can be unset, IPv4 or IPv6. The socket becomes a `QuerySockets` object that can hold a socket per family, built from the local port. `dns_query_s`, `dnsQueryTcp` and `reportTruncated` then take an `Endpoint`. An empty one stands for the configured server, where 0 did before. `-n` parses with scope errors refused and maps an unspecified address to an empty endpoint, keeping the old meaning. Widening the update path to IPv6 is tempting, but the update and MYIP services reach the server over IPv4 only. So `prepareUpdate`, `learnPublicAddress` and the watch state keep a `uint32_t` taken through `ipv4Address()`, and the command line must refuse an IPv6 server for SET and MYIP. The comment on `runQuery` should say that it leaves the server in `nameserver` as IPv4. The help text needs the new wording.

In watch mode, `discoveryFailed` should test `isSet()` instead of 0. A failed attempt resets `server` from `ipv4Address()`, and a zero `w.server` must become an empty endpoint rather than 0.0.0.0.

Tests should pin down several cases: `-n ::1` and a scoped link-local address both query successfully; `-n 0.0.0.0` falls back to resolv.conf; SET or MYIP with an IPv6 `-n` is refused; and a truncated reply from an IPv6 server is retried over TCP to the same endpoint and port.